The `fit` command's JSON output carries only the ten ranked law fits and the best law. It does not say which laws the shots cannot tell apart, and it does not say how the shots were grouped. When the typed shots are faster downrange than the muzzle velocity they are flown with, it still fits every law and reports a large rms. It should say plainly that no BC can explain the shots. The richer output should be a new schema number. Callers that parse the old form must still be able to ask for it with `--schema 1`.

Today `fit` writes a top-level object with "schema" set to 1, a "fits" list of ten entries each holding CURVE, law, BC, BC_low, BC_high, rms, residuals, MV and outcome, and "best". The existing test in this file, `expect_fitted_back`, pins schema 1 and the ranking. In the slug case, the muzzle velocity in the file is 785 ft/s, but the shots were made at 880. The current behaviour is to fit anyway, and the test only checks that the first rms exceeds 1.0. That number is the tool's only way of telling the user that something is wrong.

The string fit path now brings in a verdict, with the inseparable laws best first, and a per-shot list. It also brings in a refusal for the case where the shots are faster than the muzzle. These do not fit the old object, so the output becomes schema 2 and gains "verdict", "shots", "refused" and "messages". I keep schema 1 reachable with `--schema` so the older form stays stable. `--schema` joins ValuedOptions, so "--schema 1" and "--schema=1" both parse. Any other value is refused in one line; the test uses 3. I could have only added members to schema 1, but the refusal case empties "fits", which would break old readers. A version bump is the honest choice.

The key constraint is that schema 1 must not drift. The per-law members go through one shared helper, `add_law_fit`, so both schemas write the same nine members the same way. The test checks exactly that. Each schema 1 fit has exactly nine members, and each one equals its schema 2 counterpart, fit for fit, for every law. That also shows the typed-shot path ranks laws identically in both forms. Typed shots have no projectile here, so no form_factor appears and the count of nine holds.

The typed shots form a single group, named "the typed shots". `expect_fitted_back` should pin that "shots" has one entry with that name, and that the verdict's first inseparable law is the law that generated the data. The faster-than-muzzle case should pin "refused" true, an empty "fits", and one message of kind "faster_than_muzzle". It should also pin the message's full text, which quotes 785.0 Ft/s and tells the user to enter the muzzle velocity or fit it. Pinning the exact text matters because the Fit window probably shows the same sentence. The schema 1 run on the same input should still give an rms above 1.0, which shows the old behaviour is preserved rather than silently changed. `--fit-mv` should still recover 880 within 0.1.

Elsewhere, the import test has to follow. A LabRadar string now fits shot by shot under schema 2. The old one-line header survives only behind `--schema 1`, and `--gates` is refused there. `--fit-mv` and `--own-mv` together should be a usage error. The JSON writer has to emit the new members, and the help text probably needs a look for `--schema`.